The block encoder and decoder keep their working buffers in one process-wide global workspace, so two codec instances cannot work independently: one codec's sort or inversion overwrites what the other is using. Each codec should own its block workspace, and the helpers that sort, invert, or free buffers should act on the workspace of the codec they are given. Tests should then run against a specific codec's state.

Today the test helper fills the global `workspace.packedBlock`, sets `workspace.blockLast`, and then runs either `codec.sortBlock()` or `referenceSortBlock(sizeClasses)`. After that it calls `findPrimaryIndex()` and reads back `workspace.sortIndex`, `primaryIndex` and `blockLength` before `freeEncoderWorkspace()`. All of this goes through the single global, so a `VekCodec` instance does not really isolate its state. The fix is to give the codec a `workspace` member and pass it explicitly to the free functions: `findPrimaryIndex`, `invertBlock`, `freeEncoderWorkspace`, `freeDecoderWorkspace` and `referenceSortBlock`. The reference sorter's static helpers, `compareRotations` and `sortBucketRange`, read the buffers deep inside a quicksort. Rather than threading the workspace through every helper signature, I'm having `referenceSortBlock` set a file-local `active` pointer.

Every call site in the tests has to move to `codec.workspace`. That includes the symbol-coder tests, where `ColumnBlock` now holds a reference to the workspace and nulls `packedBlock` and `sortIndex` in its destructor, because the global `clearWorkspaceReferences` no longer exists. The sort test should still pin down that the reference sort and the codec sort agree on the index and primary index, and that `blockLength` equals n.